When we look up an order by listing a market's orders since it was made, the listing starts only a minute before our creation time. If the venue's clock runs several minutes behind ours, it stamps the order earlier than that start, so the order is missed and reads as never placed. The look-ups should tolerate a venue clock running behind ours.

In KalshiClient::find_body the lower bound of the order listing is order.created_at minus 60 seconds. That bound is passed through venue::bounded_venue_secs and floored into the integer min_ts. The minute covers small skew only. A venue whose clock trails ours by more stamps the order before min_ts, and the order drops out of the listing. The Robinhood and Coinbase look-ups build the same kind of window. FillWatermark already defaults its behind_secs to 300 for the fills of a run's first minutes, so I'm moving that figure into venue_time.hpp as a shared constant. All of these then agree, and nobody picks a new number per client.

The change subtracts that constant as well as the minute before bounded_venue_secs. It still clamps, so an early created_at gives 0 and not a negative. The comments should name both margins. A test should pin that the Kalshi min_ts equals the floor of created_at minus 60 minus the constant, and that an order stamped up to that far before our created_at is still found.